Every caller that starts the engine repeats the same steps. It looks up the engine's location, forwards a lookup failure, builds the command, and calls one of several spawn/run entry points. The OAuth2 flow does this by hand: it spawns the child, attaches the stderr echo, waits, and then waits again for the stderr reader. The OAuth2 flow should start and follow the engine through the shared run path, like the other callers, with no change to what it does or reports.

Today initiate_oauth2_flow calls engine::backend_path() itself and returns its error on failure. It builds the oauth2 request through json_request_command and passes the args and stdin bytes to engine::spawn_engine. It then hands each stderr line to echo_oauth_line, waits with engine::wait_for_engine, and calls wait_for_stderr_reader so that no echoed line lands after the result. Other callers are moving to engine::run_engine, which takes the lookup from a Surroundings. For a run that streams its stderr, the shared counterpart is engine::follow_engine. It takes a function that builds the command from the found engine path, plus a hook that runs once the child has started and returns the line handler. I use follow_engine here. That removes the local path lookup and the manual reader bookkeeping, and lets me drop the backend_path include. A blocking run_engine would not echo the lines live.

The command does not depend on the path, so I build it once, as a const value, and the builder just returns it. The started hook returns echo_oauth_line unconditionally. Edge cases stay the same as far as I can tell. A lookup failure, a spawn failure and a wait failure should still surface as the unexpected result. This relies on follow_engine still waiting for the reader before it returns, which I should confirm. A test should check three things: the lookup error comes through unchanged, stderr lines are echoed before the result is returned, and the JSON output is parsed as before.